The library only ever converts a HEIF file's primary image. Bursts, collections, image sequences and stereo pairs hold several top-level images, and callers have no way to reach the others or even learn how many there are and which is primary. Callers should be able to pick any top-level image by its position in the file, with the default still meaning the primary image. They should also be able to ask how many images a file holds, which is primary, and whether it has a depth map. The test suite needs fixtures to prove this works.

The fixture helpers here can already build an interleaved image with InterleavedImage and turn pixels with TurnedClockwise. As far as I can tell they only produce files with a single image, so nothing can check that the request's new imageIndex picks the right picture or that corvexlib_listImages counts correctly. I'm adding WriteMultiImageFixture, which takes a list of FixtureImage descriptions and the index of the primary. It encodes each one as HEVC at quality 95 into one context, marks the chosen handle primary and writes the file. Each picture is filled by quarters, each quarter with its own colour, and carries its own orientation through heif_encoding_options. A test can then tell from the decoded pixels both which image was converted and whether its orientation was applied. Solid colours would show the first but not the second.

It returns false when no HEVC encoder is available, when any image fails to build or encode, when the primary index is outside the handle list, or when setting the primary or writing fails. Tests can then skip or fail cleanly instead of crashing. The FixtureImage struct probably has to be declared beside the other fixture types, and that still needs a check. Tests should set a primary other than the first image, so that imageIndex 0 and imageIndex 1 give visibly different results. They should also check that an index one past the count is CORVEX_FAIL_NOT_DECODED, and that listImages reports the count and the 1-based primary. Depth maps need a separate fixture.